Several import and export test fixtures repeat the same setup: each makes its own program folder, creates a Tools subfolder in it, points outside-program lookup there, and resets the lookup on teardown. Fold this shared setup into one place so that every suite sets up and tears down the same way.

Today the PalmImport fixture derives straight from ::testing::Test. It holds an ImportTestEnvironment and a dir taken from ProgramFolderPath. In SetUp it creates dir + "/Tools" with QDir().mkpath and calls SetOutsideProgramFolder(dir). In TearDown it calls SetOutsideProgramFolder(QString()). WordImport and BookExport repeat this word for word, so a fix in one copy can silently skip the others. I'll put that fixture into a shared ToolsFolderTest base in the test-environment header, keeping env and dir protected, and have each suite derive from it.

PalmImport still needs its own setup: InputFileExt, KeepBookFormat and ReformatHtml in SetUp, and PalmUnpackTimeoutSeconds plus the resets in TearDown. So it keeps its overrides and calls ToolsFolderTest::SetUp() first and ToolsFolderTest::TearDown() first, which is the same order as now. WordImport needs nothing of its own and can drop its overrides. The QDir include goes to the base's source file. No new assertion is needed. The existing tests must still pass with the outside-program folder reset after every test.